If an OnFinish or OnAbort handler sets Active to false on its own recogniser, the run thread waits for itself and never returns. Deactivating from inside the instance's own run should fail at once with a clear error, and the instance should stay active.

Today SetActive(false) calls StopRunsAndWait and then resets FContext. That wait joins the run thread, serving the UI while it waits. When the caller is the run itself, for example a handler like OnFinish running on the file worker or the live loop, it waits for its own thread, which can never finish. The header comment only says not to do this. I would rather fail loudly with an EWhisperError whose text is "A recogniser cannot be deactivated by its own run" than leave a silent hang. Making the call a quiet no-op would hide the mistake.

To detect the case, I mark each run thread with the instance it carries. A thread_local pointer is set at the start of FileRunWorker and of LiveLoop, and OnOwnRunThread compares it with this. Comparing against the instance means a handler may still deactivate a different recogniser. I also rewrite the header comment: deactivating from the instance's own OnAbort or OnFinish now throws, destroying it there is still not allowed, and handlers should only be assigned while no run is going. The test calls SetActive(false) from OnFinish, catches the error, checks its text and checks that Active() is still true.